After an address conversion (for example, when a project is moved to a different PLC), there is no way to review what happened to each address or to keep a record of it. Users need a dialog that lists each converted address with its old value, its new value and any remark, such as a failure to rebuild an address. It must also be able to save that log as a text file for later reference.

The conversion code probably produces tab-separated rows of old address, new address and remark, but nothing in the GUI presents them. I'm adding a dialog, CAddrLogDlg, that takes the rows and fills a tree widget named logList with three columns. Rows with an empty first field are skipped, because they carry no old address to report. Short rows are padded to three fields so a missing remark doesn't break anything. For the saved file I reuse FormatAddressConversionLog rather than rebuilding the header and table in the dialog, so the file layout stays in one place. The file is a text file, so every LF becomes CR LF before it is written with WriteFileAtomically. A write failure shows an error box and returns false. SaveLog takes the path directly, and the Save button only prompts for one, so the test can call SaveLog without a file chooser.

The test in this GUI test class builds three rows, one of which has no old address. It checks the window title, that only two items appear, the header text "Remarks", and the remark on the second item. It then saves to a temp file and checks that the text starts with the "Address conversion log file" and "Created on" header. It also checks that the column header line, a blank line and the first data row follow with CRLF endings. The date itself varies, so it is not pinned.